The record import can report success when the chosen range holds no data, or when its start row comes after its end row. It should store nothing in those cases and say so. The note about leftover rows after the range should count CSV records, not physical lines.

Today ImportRecords stores whole records from the requested range. It refuses and names the rows it cannot turn into records, and it asks importTheRest before storing the others. An import that stored rows also names the rows with content it left after the range. Two gaps come from that. First, a range with no data in it, or one that starts after it ends, probably falls through to the normal success message with nothing stored. Second, the leftover-row count probably counts text lines. A quoted CSV field that spans several lines then inflates the count, or points at the wrong rows, compared with how the range itself is read.

I want an empty or inverted range to be its own failure with its own message, never reported as a success. The trailing count should use the same unit as the range, which for CSV is records. The comment on kLastImportRow also needs to say that the import window refuses a row number above it, rather than tying that to the four-digit boxes. Tests should cover an inverted range, an empty range, and a CSV file with a multi-line field after the range, where the leftover count must equal the number of records.